The setup server has no real parameter database behind it. Any automation step that writes or deletes stations, sensors or poll groups in the database fails, as if no database had been chosen. Those steps should reach the current data server instead.

Today the server holds a TNoParameterDatabase member, and the COM owner adapter answers every database write and delete by throwing TNoDataServer. DatabaseConnected asks the session instead. So even when a data server is configured, the automation objects cannot use it. What I want is a real TParameterDatabase owned by the server. It is built from the server itself (fDatabase{*this}), probably so it can find the current data server and the stores. A Database() accessor lets the adapter get at it.

The adapter's constructor now takes the database next to the session, and its write, delete and connected calls forward to it. With no server chosen, the database should still raise TNoDataServer, so that case behaves as before. Two things still need a look. Member order matters, because fDatabase is built before fStores and fSession, so its constructor must not touch them yet. I also need to find where the adapter is constructed and pass the new argument there. Tests should pin down both paths: a write that goes through to a connected server, and TNoDataServer when none is set.